Three places in the box's link code each spell out their own "is the port or socket for this link kind open" test. The reply reader also decides whether a reply frame has started by counting its bytes directly, not by asking the frame. These copies can drift apart and make the timeout and late-reply handling disagree. Each idea should have one definition that every caller uses. The comment before a repeated request says nothing is dropped, but the frame the failed attempt was reading is dropped, so the comment should say that.

Today the test "is the line there" is written inline three times. It is `Sock != platform::kNoSocket` for a TCP link and `hCom != platform::kNoHandle` otherwise. `SettleLine` uses it to decide whether to let a frame still coming end. The `LeaveFrame` guard in `Receive` uses it to decide whether to keep `leftFrame_`. `Transact` uses it to decide whether an unanswered request leaves the line unsettled and a late reply owed. All three mean the same thing. If one copy changes, say for a new link kind, and the others do not, a box could remember a left frame for a line that `Transact` treats as closed.

I plan to add a private const member, `LineOpen()`, declared next to `DropSocket` in the class. It returns exactly the old expression, and all three sites call it. I prefer a member over a local lambda or a static helper because `LeaveFrame` runs from a destructor and only holds a reference to the box. Calling `box.LineOpen()` reads cleanly there, and it needs no access to private fields beyond what the member already has. It can stay const, because it only reads the link kind and the handle or socket, though none of its callers requires that. Making it const also documents that asking does nothing to the line.

The second point is in `Receive`. `deadlineNow`, the timeout branch that hands back a set-aside reply, and the choice between `kErrNoReply` and `kErrByteTimeout` all test `frame.Have() < 2`. Elsewhere the same file asks frames and watches whether they have `Begun()`. `LeaveFrame` asks `InFrame()`, and `SettleLine` asks `watch.Begun()`. A raw count of two in `Receive` is a second definition of "the frame has started", and it can disagree with the `ReplyFrame`'s own. I switch all three tests to `frame.Begun()` and invert the branches to match: the reply wait applies while the frame has not begun, and `frame.Due()` applies once it has. First I need to confirm what `Begun()` means in `ReplyFrame`. The comment above `deadlineNow` says the switch happens when the address has come, and `Address` is taken from `Rx[1]`. If `Begun()` turns true after the first byte rather than the second, the switch point moves one byte earlier, and the comment would then need a matching edit.

Edge cases follow from this. Suppose a stray first byte arrives and nothing more comes. The reader then runs on the byte wait, not the remaining reply wait, and reports `kErrByteTimeout`. The set-aside reply in `aside` is returned only while the frame has not begun, so a partial new frame still blocks it. The `LeaveFrame` rule is unchanged apart from spelling: it keeps `leftFrame_` only when `RxLen` is zero, the frame is in progress, and the line is open. Otherwise it clears it.

The comment before `BeforeRepeat` in `Send` claims nothing is dropped before a repeat. That is not quite right: the frame the failed attempt was reading is dropped, and the rest is kept because a late reply to the earlier attempt answers the repeat too. I reword it to say that. I would also check that `BeforeRepeat` really does drop that frame.

Tests should pin down a few cases. A `Transact` whose socket was closed mid-reply should not mark the line unsettled or set `owedLate_`. A reply cut off after its first byte and after its second byte should show which timeout applies and which error comes back. A set-aside echoed table reply should be returned only when no new frame has begun. A serial and a TCP link should each report `LineOpen()` correctly after the handle or socket is dropped.